During extraction, an entry decoded ahead of time by the background worker is used as-is. If the archive changes between the worker's read and the main pass, the output no longer matches the header being extracted. Extraction should only reuse pre-decoded data that matches the current header.

ExtractFile currently asks ahead_ for the decoded entry at entryIndex_. If one comes back, it goes straight to HandOnDecoded. Nothing checks that the worker decoded from the same header that the main pass just parsed into entryInfo_. The worker reads the archive on its own schedule, so if the file changed in between, the method, the sizes or the CRC can differ, and the result would be written under the wrong metadata. My fix is to record what the worker saw as a small stated tuple: method, packed size, unpacked size and CRC. ExtractFile then compares it with entryInfo_ and falls back to DecodeEntryData when they differ. The fallback path already exists, so a mismatch costs only speed. I prefer this to re-reading the header inside the worker, because comparing the fields is cheap and keeps the check in one place.

Each ahead decoder has to fill entry.stated. For LHA, the method value is the cast MethodLetter, and it must use the same encoding as entryInfo_.Method, which I still need to confirm. Other formats' decoders probably need the same field set, or a default stated value will always mismatch and silently disable ahead decoding. A test should change an entry's header between the ahead read and extraction and check that the entry is decoded fresh. It should also check that unchanged archives still take the HandOnDecoded path.